When the app connects to a LAN address that accepts the connection but never answers, the whole window freezes until the attempt gives up. Nothing shows that a connect is under way, and there is no way to stop it. The window also has no status line saying what it is connected to, or how a script's tests came out. I want the window to stay responsive during a connect and show a busy window with a Cancel button that stops the attempt at once. I also want a status line under the panes. The saved window size must stay as it is.

Right now a connect runs on the window's own thread. The shell's tick assumes the record belongs to the connect for as long as the connect holds the window still. So a silent TCP peer that accepts and never replies to `*IDN?` leaves the user with a frozen window and no way out. After a connect or a script run, nothing tells the user where they are connected or how many tests passed. That text only appears in the panes, if it appears at all.

The plan is to move the attempt off the window thread and put it behind a busy runner that the main window owns and passes to the shell through its hooks. The main window will also act as the shell's status line. I want this proved on the real `MainWindow`, not only on the shell bench. The bench gets a status log so shell tests can read the texts, but only the real window shows that the busy window is drawn over the open connect dialog and that Cancel really returns control. I use a loopback listener from the test support peers as the silent address, and point the preset connection's TCP port at it. Inside the dialog handler I pick LAN, type 127.0.0.1 and click Connect. A zero-delay timer accepts the connection and pumps events until `*IDN?` arrives. It then checks that the busy window exists and is visible, and that the status text equals `ConnectingText` for the record. After that it starts a timer and clicks Cancel.

Cancel must end the attempt promptly, well under 100 ms after the click, not when a read timeout runs out. When the Connect click returns, the dialog must still be visible so the user can pick another address, and no message box may have appeared. The record's channel must not be open, and the status line must mention "cancelled". Closing the main window during a connect is a second edge case. The close has to be refused while the busy window is rejected, because the attempt still owns the record. That logic lives in `closeEvent` and probably needs its own coverage later.

The existing pty-demo test gains a check that the status text names the demo's device path, and it saves a screenshot of the status line. I give the script test a number check and a test line that fail. The script list grows to five entries, and after the run the status must read exactly "Script run ended: 0 tests passed, 1 failed". That pins the tally text and shows the tick reports it once the run ends.

The status bar affects sizing. It is added below the design's window rather than taken out of it. So the constructor adds its height to the minimum size and the initial size, and `OuterSize` subtracts that height again. Without this, the saved size would grow by the bar's height every session. In the size test, the final resize must add `statusBar()->sizeHint().height()` so that the saved width and height are still 1000 and 700. The 10×10 resize still clamps to 404×304, which shows the minimum accounts for the bar correctly.

I also need new includes in the test: the elapsed timer, the status bar, the timer, the connect-attempts header for `ConnectingText`, and the peers support header.